The simulated tilt sensor recognises radio-module text lines (AT commands) on its serial line but never answers them. That makes the simulator useless for trying TiltLink's LoRaWAN module configuration without hardware. Today an AT+BAND? query just disappears. The simulated device should answer these lines the way the sensor's radio module would. It should keep module settings that can be lost on a power cycle, and derive default identifiers from the device address. Its answers should share the sensor's output and line faults, so a silent or garbage-injecting device misbehaves for both.

Right now SimulatedSensor::handle walks the parsed units and only passes SensorFrame units to handleSensorFrame. A comment says boot-loader frames and radio-module lines are deliberately left unanswered. The chunking test reflects this: a radio-module line ahead of a read-address frame yields only the address reply. A RadioModule class exists that takes a line and returns an answer, with its own settings, address, counters and power cycle. The sensor simply never owns one.

I'll give SimulatedSensor a RadioModule member and route CommandLine units to a new handleModuleLine. That method emits lineReceived so observers can follow the traffic, then passes the line to the module and sends any non-empty answer out. I could have connected the module directly to transmit. I'm not doing that, because the module's answers must go through the same line faults as sensor replies: garbage prefix, merging held replies, and the rest. So I'm splitting send in two. The framing and checksum part, including the mutedCommands check, stays in send. The line-level part moves into a new deliver that both paths use. The silent check moves from send into deliver, so a silent device answers neither sensor frames nor module lines. The comment in sensorfaults should say so. Module-specific faults like a silent module or garbled AT answers stay with the module's own fault set.

The module has to follow the sensor's state. The constructor and setAddress both pass the address on, because the module's default DevEUI, AppEUI and AppKey are made from it. powerCycle also power-cycles the module, so unsaved module settings are lost together with the sensor's. clearCounters clears the module's counters too. receivedLines forwards to the module. I'm exposing radioModule() in const and non-const form so tests and the tiltlink-sim program can set identifiers and module faults. The program gains options for the three identifiers, the module faults and muted AT keys. RadioModule's private reset() also goes, which probably means power cycling now covers what it did.

There are edge cases to watch. An empty answer must not be delivered, or a merge fault would hold an empty reply and pair it with the next one. A module answer and a sensor reply interleave through heldReply and the outbox exactly like two sensor replies, so ordering survives chunked input. The garbage prefix now also lands in front of module answers. That's intended, but any test expecting clean text under that fault needs checking.

The chunking test for a radio-module line before a frame should now expect "OK+BAND:01\r\n" followed by the address reply, with zero discarded bytes. More tests should cover:
- silent suppressing module answers;
- garbage and merge applying to them;
- lineReceived and receivedLines recording the line with its terminator;
- clearCounters emptying the lines;
- a power cycle dropping unsaved module settings;
- setAddress changing the default identifiers.